In a free start, after choosing to pick by province, the start choice's clan rows remain on screen beside the map. Clicking one does nothing, so a player who clicks a row is stuck. A click on a row should take that clan to the start confirmation, just as a story start does.

Right now StepFree only reacts to a chosen region. It checks player.ChosenStartRegion() against kKuniCount and KuniDaimyoCount, and from there goes into the province-then-clan flow. The start choice's clan rows are still visible and enabled beside the map, but nothing reads what they report, so a click on one is lost. The fix is to check player.ChosenStartClan() before the region check. If it lies within [0, kDaimyoInPlay), I go straight to confirmation: clear modeByte and chosenKuni, set chosenClan, reset the province colours and colour that clan's provinces with 9, hide the side panel button, take the scenario from player.ChosenScenario(), and jump to kStepConfirm.

I prefer this to hiding the rows. The rows are probably already visible on purpose, and a story start treats the same click as a clan choice. Out-of-range values still fall through to the region handling. I need to confirm that answering No returns to the start choice with working rows. A test should drive both scenarios, 0 and 1. It should click the second row, button 12501, and check that PlayerDaimyoId equals that row's ref param, that ScenarioNumber matches, that the question names the clan, and that No goes back to map state 1.